Every highlighter (HTML, JavaScript, XML, CSS) repeats the same boilerplate: a switch mapping each attribute role to its attribute, and a check that the default filter differs from the language filter before it is stored. Move this shared behaviour into the base highlighter so that each language only declares its own role attributes and filter.

Right now THtmlHighlighter calls SetDefaultFilter(kLanguageFilter) in its constructor. It overrides DefaultAttributeFor with a switch that returns commentAttri_, identifierAttri_, keyAttri_, spaceAttri_ or symbolAttri_, and nullptr for any other role. It also overrides IsDefaultFilterStored to compare DefaultFilter() against kLanguageFilter. The JScript, XML and CSS highlighters do the same thing with different role sets. XML maps the identifier role to attributeAttri_ and the keyword role to elementAttri_. CSS has no identifier or symbol role. In the base class, DefaultAttributeFor is pure virtual and IsDefaultFilterStored always returns true.

My plan is for the base to keep a role-indexed table, filled through SetDefaultAttribute, and to record the language filter through SetLanguageFilter. That call also seeds the default filter. DefaultAttributeFor then returns the table entry, and nullptr when the role is outside 0..kRoleSymbol or was never registered. IsDefaultFilterStored returns true when no language filter is set or when the filter has changed. This keeps the old behaviour, including always storing the filter for highlighters that set no language filter. Each constructor registers the same attributes its switch returned, and the header declarations of the overrides go away. A test should check the attribute for each role, nullptr for an unregistered role such as string in HTML, and the filter-stored flag before and after SetDefaultFilter.